When the data file is deleted outside Kestrow while the program runs, the next add, edit, delete, pay/step or undo quietly writes it back from whatever Kestrow is showing. The user never agreed to that. Before recreating the file, Kestrow should ask. If the user declines and nothing is left, the entry list should return to the introduction screen, the same as at start-up with no data file.

Right now `DataStore::guard()` treats `FileState::Missing` the same as Unchanged. Every rewrite therefore succeeds and recreates the file with the change applied. In the entry list, `cmdDelete_Click` calls `rewriteDeleting(numbers)` directly, so a removed file simply comes back. The store is getting an `IfRemoved` choice and a removed status. The UI side wraps each change in `MakeChange`, which asks the user whether to put the file back and passes the answer down. In this dialog, the delete call goes through `MakeChange`. After the add and edit dialogs close, I check `ShowIntroductionIfEmpty` and stop if it reports `Introduction::Ending`. Otherwise the usual `Form_Load()` refresh runs.

For add, the check applies only when payments existed beforehand (`hadPayments`). Adding to an already-empty list should not suddenly send the user to the introduction. Edit gets the check unconditionally. Its dialog already closes on a removed status, and the list may now be empty. The edge case I care about is a declined put-back: the list must not reload as if nothing had happened. Tests should pin down three things. A missing file plus a decline leaves no file and shows the introduction. Agreeing recreates the file with the change. An unchanged file never prompts.